The scripted FTP test server already lets a reply hold several lines, such as "150 x\r\n226 y". For a data command, though, it still sends its own "226 Transfer complete." after the transfer. A script that puts the final reply inline therefore gets two completion replies. Clients then see an extra, unsolicited line. When the script already gives the final reply, the server should not send another one.

Right now `handle` sends the scripted text for a data verb (LIST, NLST, RETR, STOR). If that text starts with '1', it calls `runData`. `runData` accepts on the passive socket, pushes the payload, closes it, and always finishes with "226 Transfer complete." or "426 Transfer aborted." on the control connection. The header comment already describes multi-reply scripts like "150 x\r\n226 y". For those, the 226 written in the script and the default 226 from `runData` both reach the client. That leaves a stray reply queued, and the next command gets matched against the wrong one.

I'll have `handle` decide whether the script already holds a final reply by looking for "\r\n2", meaning a later line that starts with a 2xx code. It passes that answer into `runData` as a flag. Adding a parameter is simpler than making `runData` re-parse the scripted text. When the transfer fails, I still send 426, because a scripted 226 was written on the assumption that the transfer succeeds. The check only catches 2xx finals, so a scripted final 4xx or 5xx after a 150 still gets the default reply after it. That is worth noting. The header declaration and its comment must change to match. A test should script "150 ...\r\n226 ..." for a LIST and check that exactly one 226 arrives. It should also check that a plain "150" still gets the default 226.